Loans of an adjustable rate can now be worked out, but the randomized property tests only exercise fixed rates, with or without extra payments. Nothing checks, across many kinds of terms, that an adjustable schedule still holds the usual schedule invariants: each month's interest at the rate in force then, and each recast payment being the exact level payment of the balance owed over the payments left. Wanted is a property test over many drawn loans and rate terms, sometimes with extras, that fails on any broken schedule and accepts only the rate-too-precise refusal.

TestProperties already draws loans from a seeded LoanDraw and checks schedules against brokenScheduleInvariant, and extrasRepayExactly does this for extras. LoanSchedule::amortize now takes an optional RateTerms, builds the rate changes through rateChangesOf, and keeps rate steps. The invariants helper is gaining rateOfPayment and stepsBroken, so the check itself should compare each month against the rate of its change. What is missing is a test feeding it adjustable terms of every shape, so I am adding adjustableRatesAddUp alongside the others.

I draw terms widely rather than hand-picking a few: fixedYears from 1 to months/12+1, so the fixed period sometimes outlasts the term and there are no changes at all; changeMonths from 1 to 12, or up to 60 for every third loan; index, margin, caps and floor as whole thousandths up to a set percentage each, so three decimals and zeros both turn up; an IndexPath from the four values 0 to 3; and one to four typed index entries. Every fourth loan gets an extra payment drawn from the absolute amount, in some month within the term, so that extras before a change lower the recast payment. I use a fresh seed, 59, so the draws do not mirror the other tests.

One refusal is legitimate: a rate after a change can need more digits than a rate holds, and amortize then gives RateTooPrecise. The test accepts that problem and skips to the next loan, but fails on any other, printing messageOf. RateChangesMonthlyOnly should never occur, which probably holds because loanOf builds monthly loans; I will confirm. Otherwise the test asserts the invariant message is empty and names the drawn loan on failure.